The client trust test spells out its own list of protocol settings for a TLS login against the test gateway: short time-outs, a single try of each kind, one worker. That setup is useful to any TLS login test. It should live in one shared place so such tests agree and can be tuned together.

Today ClientTrustTest::SetUp calls prepare_protocol_env with an inline list. It sets connect, send, recv and discovery-server waits to 2, login and login-discovery try counts to 1, thread_pool_init_size to 1 and thread_sleep_time to 1000. Other TLS login tests probably need the same environment. Copying the literal into each of them invites drift when one value changes.

I'll move the list into a named inline function in the TLS fixture header. That header already holds the shared TlsMaterials, so it is the natural home, and it will need to include the protocol_env support header. The helper itself asserts nothing. Because prepare_protocol_env can raise fatal failures, callers still wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. This test keeps that wrapper and includes the fixture header. The values stay identical, so the test's behaviour should not change. It still needs a look whether other tests repeat the same list and could switch to the helper.